Several dialog source files each carry their own private copy of the same small helpers: one gives a widget its object name, another creates a named, framed panel. The copies differ only in name (one file calls the panel helper "framed", others "panel", one dialog uses a lambda), so they drift apart and get in each other's way. I want one shared definition that every dialog uses, with no change to how the dialogs look or how their widgets are named. The actor dialog should also build its status-bar report text through the function the module dialogs now share.

Today the actor dialog defines, in an anonymous namespace of its own, a `named` template that sets the object name from a Latin-1 string and returns the widget, plus a `panel` helper that makes a named `QFrame` with a `StyledPanel` shape. The sender dialog has the same pair but calls the second one `framed`. The interface settings window has `named` and `panel` again. The sensor dialog base has its own `named`, and the KWD sensor dialog declares a generic lambda called `named` inside its constructor. That is five copies of one idea, and nothing ties them together.

The plan is to give every one of these dialogs a single shared header that supplies `named` and a panel helper, which I'll call `namedPanel` so it can't be mistaken for a local variable or for the various `panel` pointers in the dialogs. Each file includes that header and drops its private copy. I'm choosing a free shared function over a base-class method because the callers are unrelated classes, some of them plain `QDialog` subclasses and one on `TSensorDialog`, and because the KWD dialog's lambda shows that the helper doesn't need any state. Keeping the signature the same, a widget pointer and a `const char*` name in, the same pointer type out, means every call site stays as it is except for the panel helper's new name.

The local copies have to go completely, not just sit unused next to the shared ones. An anonymous-namespace `named` beside an included `named` with the same signature makes calls ambiguous, and the lambda in the KWD constructor would quietly shadow the shared one. In the actor dialog the anonymous namespace held nothing but these two helpers, so the whole block goes. In the sender dialog and the interface window the namespace also holds other things (`flushMounted`, `warningBox`, the message strings), so only the helpers come out. In the sensor base the namespace keeps its constants.

The actor and sender dialogs also call `InputReportText` to build the status-bar text for control messages. I'm moving both to `ControlReportText` and including the module evaluation header next to the other module headers, because that is probably where the shared version lives. I still need to check that it takes the same message and `lParam` arguments and returns an empty string in the same cases, since an empty result is what clears the status bar. I also need to check whether anything else still calls the old name before I retire it.

The object names must stay exactly as they are, because other code may look widgets up by name, and the frames must keep `StyledPanel`. The shared panel helper therefore has to set both, in the same way the removed copies did. Other files may still carry their own copies, so a search for remaining private definitions of these helpers belongs with this work, to keep the header the only source.

A test should build each affected dialog and confirm that `findChild` finds the panels by their old names ("ModulPnl", "ModulPictPnl", "RolloPnl", "Panel5", "Panel1", "DarstPnl" in the actor dialog, and the panels of the interface window), that each is a `QFrame` with `StyledPanel`, and that the children keep their names. A second check should send a control message through `ControlMessage`. It should confirm that a message with no report text clears the status bar and that one with report text shows it.